When the irregular-issue window opened from the register button reports a change, the main window reloads its register marks through a plain signal connection. That refresh should get the same error handling as the other user-triggered actions. A failure during it should then be reported to the user rather than escaping into the event loop behind the modal dialog.

Today RegisterBtnClick builds a context for GP.WorkYear and creates an IrregularIssueWindow on the stack with WA_DeleteOnClose off. It wires registerChanged straight to loadRegisterMarks with a plain connect, then runs the window through platform::ExecModal. Elsewhere the main window's buttons, tab change and shortcuts, plus the irregular-issue window's own buttons other than its close button, are moving to the shared user-action connector. This one hookup would otherwise be the odd one out. loadRegisterMarks probably queries the database while the modal dialog is open. If it fails there, the failure would surface wherever the dialog's slot chain is, with no uniform report.

I prefer the shared connector over a local try/catch in loadRegisterMarks so the handling stays in one place. The source and receiver stay the same, so the connection should still end when the stack-owned window is destroyed. I still need to check that the connector keeps that receiver-context lifetime. The file also needs the UserAction include. A test should check two things. A normal registerChanged reloads the marks. A failing loadRegisterMarks is reported and leaves the dialog usable.